On Linux under a host built on JUCE, a plug-in's pop-up menus sometimes close right after they open. This happens most on a busy machine. The host moves the X input focus to its own window on each click, and JUCE closes a menu window that is not focused. It also closes any menu once the plug-in's window loses the focus. From the user's side, clicking a menu button often does nothing. Menus should open reliably and stay open. A menu the host closed by taking the focus should come back once. Menus the user dismissed on purpose must stay closed.

Right now the menu helper shows each menu asynchronously, with the pop-up look, as a window of its own. That window is what loses the race on X11: the host grabs the focus and JUCE closes the unfocused menu window. My first step is to open the menu as a child of the control's top-level window by setting it as the parent component in the options. To find that window I use the target component, or the owner for a menu opened at the mouse. I only do this when that window is on the desktop, and options that already name a parent are left alone. Otherwise tests without a display, and callers that picked a parent themselves, would change behaviour.

A child menu still closes when the plug-in window loses the focus, and the host does take the focus a moment after some clicks. I can't make JUCE stop doing that, so instead I spot that kind of close afterwards and show the menu again. I keep the decision in a pure predicate, closedByFocusTheft, so it can be tested without a display. It returns true only when all of these hold: the result is 0, the process is not in the foreground, the pointer is still over the window, the menu was open for no more than focusTheftWindowMs (1000), and a reopen is still left. Those conditions keep the user's own dismissals closed. Escape or a click inside the plug-in leaves the process in the foreground. A click in another program moves the pointer off the window. The reopen budget of one stops a loop. Before showing the menu again, the window grabs the focus and polls until the focus is back. It gives up, delivering 0 unless the owner has gone, if the owner, target or window has gone, or if the focus has not come back within its polls.

The tests need to cover several cases. The predicate should be checked against each of these: a chosen item, a dismissal in the foreground, the pointer elsewhere, a close just past the window, and a spent budget. The window placement should be checked in three situations: a component on no desktop keeps its options, an explicit parent is kept, and, when a display exists, both a target-anchored menu and a mouse-position menu end up parented to the desktop window.